Two board-simulator tests have become hard to read and to trust. The fault table in EachFaultAsAWriterMeetsIt repeats the same block exchanges and multi-line lambdas in almost every case. The test of a board without modem lines juggles absolute timestamps by hand. It checks the writer's five answers only as one lumped sequence, so a wrong answer cannot be traced to its command. It also probes the quiet restart window 1 ms early rather than right at its edge. I want both tests shorter, each command's answer checked on its own, and time that flows from one running clock, with the same behaviour covered.

EachFaultAsAWriterMeetsIt lists fault cases, each with a name, a lambda that sets BoardOptions, the expected exchanges, and a list of block addresses. Several cases spell out the same exchanges: "block 0" answered 06, "block 1" answered 06, and block 0 answered with sim::kGarbledAnswer. Each two-field option lambda sets its fields over four lines. readBack is built through Cat with a single concatenation, which buys nothing. None of this is wrong, but it buries the difference between cases under boilerplate.

I will pull block0, block1 and garbled up beside erase, select and ended as named Exchange values, and use kEnd directly in ended. Two-field lambdas become one-liners joined with the comma operator, which assigns the same fields in the same order. The names that change are "block 0" answered with sim::kGarbledAnswer, which becomes garbled labelled "block 0, garbled", "block 0 sent again", which becomes block0 labelled "block 0", and "block 1 a third time", which becomes the shared block1 exchange labelled "block 1". It is the same bytes and answer, so the case still expects two D0 11 refusals followed by acceptance. Only a failure message reads differently.

The no-modem-lines test is the bigger problem. Its sent() helper only drains the outbox. Every receive and advance is written out with literal times: 0, 499'999, 500'000, 1'000'000, 1'100'000, 2'000'000, then a hand-maintained now. The loop over 55, erase, selection, block and end collects everything and compares it once to E6 06 06 06 06, so a missing or extra byte is reported only as a mismatched whole. The quiet check after the end uses now + 499'000 against a 500'000 µs window. That leaves a whole millisecond of slack, and now itself is not moved forward.

I want one helper, ask, that sends a command byte by byte at 10 µs steps on a single now, advances by a given wait, and returns what the board sent since the last call. Then every step reads as "send this, wait that, expect this". The loop can check per command that the last answer byte is E6 for 0x55 and 06 otherwise. I considered keeping sent() and only factoring out the send loop. But that still leaves absolute timestamps scattered around, and they are exactly what makes the window arithmetic hard to check. Reopening the port at the running now instead of at round numbers shifts absolute times. The board should only care about elapsed intervals, though this is probably worth confirming in how Board handles PortReopened and quietRestartMicros.

There are some edge cases around the clock. After the end, the writer's bytes already advanced now by 10 µs each. So asking with 499'990 and then 10 lands exactly 500'000 after the last advance, and the quiet check sits right at the boundary. The old test's separate InOwnProgram check goes away. The greeting count of 39 implies it, though that is something I am choosing to lean on. In the last section the old code received 0x00 without advancing and checked InBootProgram before draining. Now ask advances by 0 after receiving and the reply is compared first, then InBootProgram. I think advancing by zero cannot trigger anything, but it deserves a look. The comment now says what the preceding 0x00, 55, 40 actually do: they erase the flash, so the next restart lands in the boot program.

No production code should change. Both tests have to keep passing. The refactored second test should pin down four things: silence until exactly the quiet interval, a 39-byte greeting, the correct per-command answer, and an echoed 0x00 proving entry into the boot program.